In builds with asserts on, checking a kept path resolution is not neutral. The check resolves the path again in full, which can read the disk and list a folder for the first time. That moves every kept resolution, so debug builds resolve paths again where release builds would not, and they run differently. The check should compare a kept resolution against the listings as they stand, reading and changing nothing. The name of the validity test should also make clear that it updates the basis.

Today `know` calls `Holds(k.basis)` and then asserts that the kept result equals `paths.Resolve(dosPath)`. `Resolve` goes through `walk`, which calls `dir(host)` for each component. That lists any folder not yet listed, sets `holdsFolders`, and can bump `generation_`. So the assert itself can invalidate the basis it has just approved, along with every other kept basis. The debug build then takes a different path from the release build. `Holds` also does more than its name says: on success it brings the basis to the current generation. I will rename it `Renew` and state in its comment that on failure it leaves the basis as it was.

For the check I want a resolver that only reads `dirs_`. Rather than writing a second loop, I will move the component walk into a template, `WalkListings`, that takes a function mapping a host folder to its listing. `walk` passes a lambda that calls `dir` and marks `holdsFolders`, so its behaviour stays the same. The new const `ResolveByListings` passes one that looks the folder up in `dirs_` and gives nothing for a folder never listed. That is fine here, because a resolution that still holds went through listed folders only.

Tests should pin down several things. `ResolveByListings` agrees with `Resolve` through listed folders, including a case-differing name, a missing file, a "." component and a path without a drive. It gives nothing through an unlisted folder. A basis still renews after calling it. A real `Resolve` through that unlisted folder then makes `Renew` fail. The existing kept-resolution test should also compare against `ResolveByListings`. Comments that mention `Holds` need updating.